When a user's rights on a camera cover only live view and playback, and not Snapshot or Local Recording, the live pane's snapshot and record buttons should refuse the action. Each refusal should tell the user with the service's permission message, write no file and leave recording off.

The live pane tests already check snapshots and local recording when the rights allow them. None checks what happens when the camera's rights lack the Snapshot and Local Recording rows. The service side is probably growing a per-channel check for these saves, so the pane needs a test that pins down how a refusal looks to the user. I use SvcTesting::SetChannelRights on the lobby camera with 0x1 | 0x2, meaning live view and playback only. Then I call onClickSnap and onClickRec(true).

The test should assert that no snapshot file is captured, and that two pop-ups appear, both of kind 0, each reading "You do not have device or operate permission.". It should also assert that btnRec is not left checked and that localRecord in the play status stays 0. That last point catches a toggle that flips before the service refuses. The rights are reset to -1 at the end so later tests are unaffected. The pane code should surface the service error rather than fail silently, and I still need to confirm that it does.